The Keys collection supports For Each through an IEnumVARIANT class written only for it, inside the Keys object's own source file. Other collections in the library need the same kind of enumeration, and copying this class for each one would mean several implementations of Next, Skip, Reset and Clone to keep correct. I want the Keys collection to enumerate through one common enumerator that any collection can use. For Each over Keys must behave as it does now: each record in order, read from a snapshot taken when enumeration starts, with clones and resets working.

Today `KeysObject::get_NewEnum` copies the shared pointers of every `qlxw::KeyValue` in `keys_` into a vector. It wraps that vector in a shared, const `Records` and gives it to a `KeyValueEnumerator` starting at position 0. That class does all the IEnumVARIANT work itself. `Next` checks the pointers and builds a `KeyValueObject` dispatch for each record through `ObjectFor`. If any item fails to build, it clears the items it has already written and returns the failure. `Skip` clamps at the end. `Reset` goes back to zero. `Clone` shares the same snapshot at the current position. None of this is specific to key records except the single line that turns one record into a VARIANT. That is why the class should not stay here: any other collection would have to copy the whole thing.

The plan is to move the generic part into a shared enumerator in `com/variant_enumerator.h`. The caller then supplies only a snapshot: a count, and an `itemAt` callback that fills one VARIANT for a given index. I prefer the callback to a template on the wrapper type, such as a generic enumerator over `shared_ptr<T>` that always wraps with `ObjectFor<W>`. Some collections will probably yield strings or numbers rather than objects, and the callback covers both. The lambda captures the record vector by move, so the snapshot owns the records. Later changes to `keys_` therefore do not disturb an enumeration that is already running, which matches the present behaviour.

For Keys, the callback writes the interface straight into `item->pdispVal` and sets `vt` to `VT_DISPATCH` only if `ObjectFor` succeeds. This relies on the shared `Next` having already initialised each item before calling `itemAt`, so that a failed item stays `VT_EMPTY`. The shared `Next` also has to release the items already handed out when a later one fails, as the current code does. I still need to confirm that the common enumerator actually does both. If it does not, a failure would leave a half-built VARIANT or leak dispatch pointers. The index passed to the callback must always be below `count`, because the lambda indexes `records` without a bounds check.

There is one small ordering point. `Required(result)` now runs as an argument to the start call, after the snapshot has been built. A null `result` still fails through `Call`, but only after the records have been copied. That costs a little wasted work and changes nothing visible. Creating the object also goes through the shared start routine instead of a bare `new`, so allocation failure is handled in one place, presumably the same way `Clone` handles it today.

With the class gone, `<atomic>` and `<new>` are no longer needed here and can be dropped. The new header has to be included. Whatever `UnknownImpl` and `HandOut` still provide, the shared enumerator will use them in its own file. Other collections that have their own copies of this pattern should probably be moved over too, but that is separate work.

Tests should check that For Each over a Keys object visits every record in order as a `VT_DISPATCH` that answers as a key value. They should also cover these cases: `Next` asking for more items than remain returns S_FALSE with the right fetched count; `Next` with `wanted` above 1 and no fetched pointer gives E_POINTER; `Skip` past the end returns S_FALSE; `Reset` starts over; and a clone keeps its own position, separate from the original. A test that changes the keys after starting the enumeration would pin down the snapshot behaviour.